Saving a problem whose formulas were given only through the nonlinear members (coefficients or row formulas), and not by the model, is not refused today. It should fail with the same clear interface error as a model with nonlinear rows or objective. Also, member-argument type errors should keep their current prefixed message.

Today `refuseNonlinear` looks only at `nl_rows` and `nl_objective`. A problem that holds formulas in the nonlinear solver's own object passes that check and gets saved without them. I plan to ask `nlprob` for its coefficient and formula-row counts through `NSLPgetintattrib`. If either call fails, the check returns -1 so the pending error is passed on. While working there I noticed that `nvy_memberArgError` repeats almost all of `nvy_prefixError`: fetch, normalize, build the text, re-raise with a prefix. Besides its `PyExc_TypeError` guard, the only difference is that it always raises `nvy_interf_exc` and never the original type.

Rather than keep two copies, I'll give `nvy_prefixError` an optional `as` type that defaults to null. With null it raises the caught type, or `nvy_interf_exc` if there is none. Existing callers need no change. `nvy_memberArgError` keeps its `PyExc_TypeError` guard and passes `nvy_interf_exc`. Tests should check that a member TypeError comes out as the interface exception with the prefix and old text, that other errors pass through untouched, and that saving is refused when formulas come only through the members.